When a capture rectangle lies partly off screen, GrabPartlyOffScreen copies the visible part into the result row by row, using the copied image's own width and height. If the desktop returns that part at a different size than requested, the copy runs past the result picture. The copy should stay inside the visible region.

GrabPartlyOffScreen grabs the on-screen part, converts it to RGB32, and works out the offset of onScreen inside rect. It then memcpy's part.height() rows of part.width() * 4 bytes each into result's scan lines at that offset. The loop trusts that part matches onScreen exactly. If DesktopServices returns a larger image, for example because of scaling or rounding, the rows overrun the right edge of result and the loop walks past its bottom scan line. I will clamp the width and height to the smaller of part's size and onScreen's size before working out the row bytes and the loop bound. That handles both a larger and a smaller returned image without rejecting the grab. A smaller image still leaves the uncovered area at whatever result was filled with, which I will confirm.

A test with the fake desktop service should return an oversized image for a partly off-screen rect and check that the result has the expected size and visible contents. It should also cover an undersized return. The test files' include of FakeDesktopServices.h is moving to support/FakeDesktopServices.h, so any new test should use that path.